The teacher's commands reach the run and the detector screen by two routes. The window's actions reach into the screen and its pacer themselves, and they pair the screen's pause with the run's pause by hand. Pause, projector colours and the test clock should each be one command on the session that keeps the run and the screen in step. A starting run should also always take the current pace.

Today togglePause() does nothing unless a run is in progress, and it only flips the run. The window's pause handler checks whether the screen is shown, toggles the screen, and then toggles the session again if the two disagree. Projector colours are set on the picture and the screen separately. Tests reach the pacers through accessors such as the screen's pacer(). start() skips applyPace() at level 0 so that a pace a test set on the pacer is kept. That skip stops mattering once the clock and ticks come through the session, and applying the pace every time is simpler.

I'll have togglePause() work out the new state first. While the screen is shown, its paused state decides; otherwise the run's does. I set the screen to that state, and I hold or release the run only when one is running and it differs. The screen gets an explicit setPaused(), so it can follow rather than toggle. I also add setProjectorColours, setClock and tick to the session: setClock and tick forward to the pacer and the screen, and setProjectorColours to the picture and the screen. The window's actions then shrink to direct connections. A test should cover these cases: P with the screen shown and no run, P with both, and P with the screen hidden and a run. It should also check that pressing P again resumes both together.